The platform layer's rectangle type is called `PlatRect`, and that name says nothing about how its four fields are meant. Every user (blits, fills, viewport clears and scissors, video placement, presentation) treats left, top, right and bottom as edges, with right and bottom lying just past the last pixel. That is easy to misread as an inclusive corner, or as x, y, width, height, which leads to off-by-one or size mistakes at call sites. I want the type's name and its declaration to make that edge-exclusive meaning plain, used consistently across the platform API and its tests, with no change in behaviour.

The rect type is declared in the display header as four int32_t fields. Nothing on it says that right and bottom are exclusive edges, yet the code depends on that everywhere. ViewportRect builds one as data.x + data.width and data.y + data.height. The blit and fill fallbacks use {0, 0, width, height} and clamp right and bottom to the surface size. plat_VideoSetRect compares right − left against the video width. The Clear prototype's comment already spells out "left, top, right, bottom", but that meaning lives in prose at one call site rather than in the type.

I'll rename the type itself to PlatEdgeRect and give the declaration a one-line comment saying right and bottom lie just past the rectangle. I considered two alternatives. Adding only a comment leaves every call site reading an ambiguous name. Switching the fields to x, y, width, height would mean rewriting every piece of clamping and comparison logic, with real risk of off-by-one regressions. A pure rename changes no arithmetic and no layout.

In this file the rename touches the Sent::scissor member, SetScissor, ViewportRect, Record's rect parameter and plat_D3DViewportClear. Alongside it the same rename has to go through:
- the display header and its blit/fill implementations
- the video header and implementation
- present's screen-rect and last-rect helpers
- the D3D draw-event struct
- the present test

Since there is no alias for the old name, the compiler will flag any remaining users. Any other module still spelling PlatRect needs no search to catch it. The existing tests should pass unchanged apart from the type name. The present test pinning right at 640 and bottom at 480 is what confirms that the edge semantics stay the same.